Expiry of stale partial backups assumes it is the only process working on the storage. When several targets share one storage, one target's expiry can delete a temporary image that another target is still receiving: today it only checks for a journal and for this process's own lock. Expiry must leave alone any partial or temporary image that a backup in any process is still writing, so that shared storage does not lose live data.

Today, in partial_expire, a journal is removed only if partial_lock_try succeeds. A temporary image without a journal is removed when no journal exists and partial_lock_try on the would-be journal name succeeds, and that lock is then released. The partial locks are becoming two-halved: an in-process slot plus an OFD lock on the journal file. So the journal case already covers other targets once partial_lock_try takes the file half, and only its comment needs updating. The image case does not. With no journal file there is nothing on disk to lock, so try would only reflect this process's table. It would also open or create state for a name that does not exist.

For the image, I check this process's table with partial_locks().held(journal), which also covers a session whose journal could not be kept. Then I open the image read-only with file_open_read_regular and ask file_lock_probe whether some other open holds a lock on it. That relies on the receiving side keeping its image locked, which probably needs a look on the write path. I remove the image only when the probe does not report STATUS_AGAIN. STATUS_UNSUPPORTED falls through to removal, matching the single-target fallback. A failure to open skips the file, and the descriptor is closed either way.

Tests should pin these cases: an image locked by another open description survives expiry; an unlocked old image with no journal is removed; an image whose journal name is held in this process's table survives.